When the program runs in a non-English locale, its own texts are translated, but the standard Qt pieces it uses, such as the file dialog's buttons and the message boxes, stay in English. Users should see those in their language too, so the interface is consistent.

Right now main creates the QApplication, sets the desktop file name, and then loads only the program's own catalogue, picking a language from QLocale::system().uiLanguages(). Nothing loads Qt's translations, so strings that Qt owns, like "Cancel" in a QFileDialog, come out untranslated. I want a small shared helper, loadQtTranslation, that fills a QTranslator for a given locale from Qt's installed translations folder. I keep it in its own header rather than inline in main so the test can call the same code. I install that translator before the program's own. Qt searches the most recently installed translator first, so the program's catalogue can still override any Qt string. If loading fails, for example because the translations are not installed, I skip installing it and nothing changes.

The test should load the Chinese translation and open the window's file dialog through "choose". It should check that the Reject button's label equals the translator's "QPlatformTheme"/"Cancel" text and is neither empty nor "Cancel". It should skip when qtbase_zh_CN.qm is missing, and it must resolve the translations path on both Qt 5 and Qt 6.